The render command trusts any time it is given. A value like `--end 1e300`, or a non-finite bound, drives the frame computation into converting an out-of-range double to an integer, which is undefined. Splitting a very large frame range into many shards can also overflow while computing boundaries. Absurd `--start`/`--end` values should be refused with a clear message. Frame counts and shard boundaries should stay defined and exact for any input, so a mistyped argument cannot produce garbage or a crash.

Today `framesOf` computes `ceil(start * fps - 1e-9)` and `ceil(end * fps - 1e-9)` and casts both straight to long long. For 1e300, or NaN, that cast is undefined behaviour. `shardOf` computes `range.count * index / count`, and for a count near 2^53 with an index near INT_MAX that product overflows long long. The parser only checks that `--start`/`--end` parse and are at least zero.

I handle this at two layers. The parser refuses seconds above a day, `kMaxRenderSeconds` = 86400, with the message "bad value '1e300' for --end (at most 86400 seconds)" and returns at once. A day is far beyond any soundtrack, and even at 1000 fps it is only 86,400,000 frames. `framesOf` still has to be total on its own, because it is callable directly. It keeps the frame numbers as doubles and returns an empty range unless both have a magnitude of at most `kMaxFrameNumber` = 2^53, where every integer is exact in a double. I write that check as a negated `<=` so NaN also fails it. For `shardOf`, I split the count into `whole` and `rest` with respect to `count`. Then `whole*i + rest*i/count` gives the same floor, and each term stays within range because `rest < count` and `i <= count`.

The header needs the two constants and an updated comment, and the usage text should mention the limit. Tests should pin down these cases: the exact error text; 86400.5 being refused; exactly 86400 at 1000 fps giving 86400000 frames; huge or NaN bounds giving count 0; and the first and last shards of {5, 2^53} split into INT_MAX pieces ending exactly at the range's end. A small split of 10 into three should also be checked, giving 3/3/4.